The explainer and checker keep their English and Slovenian wording as inline pairs scattered through the code, and the results show it. Large numbers are printed as bare digits. Slovenian plurals are easy to get wrong. A "{name}" placeholder that no fact fills can leak into a sentence. The length histogram uses a cramped "crke: kosi" line whose bucket labels ("2-3") can name lengths the bucket does not hold. An unknown --lang value is rejected without saying why. An accepted answer without --stats is given no hint that --stats exists.

All wording should come from one complete, checkable catalogue, so both languages stay whole and consistent.

Right now each message is built where it is used. A call like Say(l, "Accepted: ", "Sprejeto: ") is followed by Counted(..., "section|sections", "razdelek|razdelka|razdelki|razdelkov", l), and numbers go through IntToStr or FormatInt. Nothing checks the whole. No check covers whether an English string has its Slovenian twin, whether a plural list has four forms for Slovenian and two for English, or whether a sentence names a fact that does not exist. The output writers each lay out their own tables too. PrintTable is a template over a fixed std::array of int64 values, so its cells cannot be grouped numbers or translated labels.

I want one catalogue of words keyed by name, W("accepted"). Each entry gives a sentence per language, with places like {count} and plural choices like {n:letter|letters}. Say(language, word, values) fills it. Numbers of five digits or more are grouped with spaces, so 12345 becomes "12 345" while 9999 stays as it is, and negatives keep their sign in front. Ordinals go through the same grouping, so 1000000 now reads "1 000 000th". A catalogue makes soundness checkable. A function that lists faults can confirm that every entry has both languages, that every place names a value the entry declares, and that every plural has as many forms as the language's rule needs. That test is worth more than any single string comparison.

Fill has to be forgiving outside the catalogue. A place with no value stays literally, so "{m}" survives. That is right for a free-standing template, but it means the explain tests must assert that no '{' remains in why, whySl or any FactPhrase. Then a misnamed fact shows up as a failure and never reaches an organiser. The Slovenian plural rule goes by the last two digits, so the test pins 1, 2, 104, 111 and 10000001 (razdelek, razdelka, razdelki, razdelkov, razdelek), plus a four-value sentence with grouped numbers in each language.

The text writer moves to a small TextOut that carries the ExplainOut, the language and the width, so each section stops threading the language through by hand. PrintTable takes string labels and string rows, with header labels from a Columns entry such as lengthColumns ("letters", "pieces"). The length histogram becomes such a table. Its buckets are labelled by the lengths they actually hold, so a bucket whose only pieces have length 2 reads "2", not "2-3". I will rewrite the Slovenian never-used sentence as a full clause with its count and total, and update its expectation to match. The JSON side gains a JsonWriter that handles commas and nesting, and the left-out notes ("bytes more") come from the catalogue through Plain so they stay ASCII.

The command-line programs change along with this. An unknown --lang value prints "unknown language \"de\": the languages are sl (Slovenian) and en (English)" before the usage text on standard error. The missing-file message says "answer" to match the word used everywhere else. An accepted answer run without --stats still prints its OK report, and adds "Every test case is answered." and a line pointing at --stats. The command-line test table gets an errHas column that defaults to empty, so existing rows are unaffected.

One expectation changes beyond wording. In the case with CRLF line ends, the fault on line 6 now carries column 2, not 0. 0 probably meant no column, and the new placing should point at the character itself. I need to confirm that the place reader now gives this column, and that "matched=2 n=4" still holds there.